The tarvo-cli help is thin today. The top-level help packs the exit statuses and the DEV/LIST meanings into one crowded paragraph. The per-command help has no examples and does not say which environment variables or files the command touches. The manual page and the bash completion are kept by hand and can fall out of step with the real commands. JSON output exists only for `packet show`, and a usage error never comes back as JSON.

What is wanted: every command takes --json and --quiet. Each command's help carries examples and notes on its environment and files. The manual page's commands section and the bash completion are generated from the same command table. A usage error under --json still yields a JSON document.

Right now RunCommandLine sets up the global --interface and --emergency options and a one-paragraph footer. It then walks Commands(), adds each entry as a subcommand and lets the command Define its options. After parsing, it calls Run(global) on whichever subcommand parsed. On a ParseError it hands everything to app.exit and maps the result to 0 or kExitUsage. Each command prints on its own. The packet show command has its own --json flag and prints a description with printf. Other commands use PrintError and return a status. No single place collects a result document, and the command table holds nothing beyond group, name, summary and factory.

The command table is the one list of commands, so I want help, the manual and the completion all built from it. I am extending CommandEntry with a reach, meaning files only, log, or camera, and with up to three examples. A nullptr commandLine marks an unused slot, and ExamplesHelp skips it. CommandFooter turns the reach into the right notes. Camera commands get the full environment text plus the log and backup file lines. Log commands get only XDG_DATA_HOME and the log file. RepeatedOptionsHelp reads the defined options and lists only those whose policy is TakeAll, such as --image, so the help cannot claim a repeatable option that CLI11 would reject. I considered writing these notes into each command's Define. That would leave the manual and completion with nothing to read, so the table approach wins.

For --json and --quiet, I add both flags to every subcommand here, bound to GlobalOptions. Each command then no longer defines --json itself, which is why packet show loses its json_. The Run signature gains a CommandOutput, and I build it here with the command's full name, for example "packet show", and global.json. After Run I call out.Print(status), so every command ends the same way. Every Command implementation has to change to the new signature and report failures through out.Fail. The packet and camera command files need the same rework.

A usage error is the tricky case. When parsing fails, GlobalOptions.json may never have been set, so I scan argv for a literal "--json" and stop at "--". If the error is a real failure and JSON was asked for, I emit a CommandOutput with error code "usage" and kExitUsage. Its name comes from whichever subcommand parsed, if any, and is otherwise empty. Help and version requests have exit code 0 and still go through app.exit. A bare "--json" given as an option value would be misread as a request for JSON, which I accept.

The generated outputs use hidden flags, --manual-commands and --bash-completion, set to an empty group. Their callbacks record which one was asked for and throw CLI::Success, so the catch prints the text and returns success before required-subcommand checks matter. ManualCommands writes a help2man include section. For each command it swaps the footer for examples plus repeat notes only, because the manual carries the environment and files once. It wraps the help text in .nf/.fi, escapes backslashes as \e, and guards lines that start with a dot or an apostrophe with \&. The interface list moves to kInterfaceNames so that IsMember and the completion share it.

Tests should pin down several things. A usage error with --json prints one JSON document and exits 2. Without --json it keeps the CLI11 message. --help still exits 0. Each command's help lists its examples and the repeat-option sentence. Camera commands mention TARVO_TIME_SCALE, and log commands mention only XDG_DATA_HOME. The manual output escapes leading dots and backslashes. The completion lists every table command and the three interface names.